The analysis workbench offers no way to edit the metals used for wound bass strings, the wire catalogue, or the bass warnings. Users need an entry for this in the menu bar, so they can tune bass string calculations to their own materials and wire stock.

This header declares the workbench's click handlers, such as MaterialLimitsClick and GaugeCatalogueClick, along with pointers to its widgets. Nothing in it opens a dialog for metals and wire, even though the study preferences probably already hold metals, a wire catalogue and bass warnings. I am adding a MetalsAndWireClick handler next to the other click handlers so the menu action can call it through the host's guarded wrapper, the same way the other actions do. I am also keeping a pointer, m_stringsMenu, to the new Strings menu. I forward-declare it as class QMenu inline so the header needs no extra include.

In the implementation, the handler reads the preferences and runs the modal dialog. If the user cancels, it does nothing. On OK it stores the wires, then sets the bass preferences while keeping the current elasticities. Tests should check that the dialog's validation messages appear and that accepted values reach the study.